The last words the program writes when it ends do not give a straight account of the saves. They come only from an ending by signal, and they are built from their own record, fed by observers that have to be hooked into the saver. That record can hide a file: a file never yet on disk shows up only as "a new file in" its folder. A save handed over through a symlink is reported under the target's path. Every ending should instead name each file handed over by the path it was handed over by, as not saved or saved. It should also say plainly whether every save reached the disk, so the exit status can rest on that.

Today this test builds the ending's words through `platform_internal::EndingWords` and `AddSavesAsTheyStand`, and compares text. First it wires `NoteSaveStage` and `NoteSaveHandedOver` in as save and hand-over observers. Then it holds the flushes and calls `KeepEverySave`, and it loops on `LookForAFileNotYetBegun` until that returns false. Only after all that does it read a sentence. The fresh file comes out as "Not saved, and never on disk: a new file in" the folder, and the test checks that "new.dat" never appears. Once the disk answers, the saved line lists only the fresh and kept files, because the link's save is folded into the file it leads to.

The trouble is that the ending keeps a second bookkeeping of the saves, beside the saver's own. It has to be primed by observers and pumped by hand, and it can drift from what the saver actually holds. The saver is moving to one state a file: newest bytes, whether they wait, whether a write runs, whether the last one failed. So the truth about each file already lives there. The ending code is also widening from signals to every way the game is told to end, and its status is to be 0 only when every file handed over reached the disk. That needs one answer straight from the saver, not a reconstruction.

So I ask the saver directly. One call walks each file as it stands and hands a path and a standing to a callback. Another tells whether every save is on disk. The ending formats the words itself. I could keep the observers and only fix the wording, since the old code points that way. But that would keep two sources of truth and the setup and teardown of observers in every test, and I want that gone. The `ending_record.h` include goes from the ending's file as well.

A file is named by the path it was handed over by. The link is reported as the link, not as the file behind it, even though the write goes through to the target. A file that never existed on disk is still named by its own path rather than described by its folder. I pass 50 as the first argument, which is probably a bound on how many files are walked. Its exact meaning needs a check against the declaration. The call must succeed here, so I expect true from it in the helper.

The test sets up the same held-disk case as before. The fresh file's save is stuck in its flush, which I wait for through a small `UntilHeldFlushes` helper in place of the inline loop. The kept file and the link wait behind it. While held, `EverySaveOnDisk` must be false, and all three paths must map to `SAVE_NOT_SAVED`. After releasing the flushes and `FinishSaves`, it must be true, and all three must map to `SAVE_SAVED`. The link must also still be a symlink, so that saving through it did not replace it with a plain file.

Other tests that used `SetSaveObserver` or `SetHandOverObserver` probably need a look, as does anything else that reads the old words. The saver's own turns test is being rewritten for the one-state-a-file saver in the same change. The ending's comment and its timing constants change alongside.